Pages loaded through the app's custom URI scheme cannot read some response headers. A fetch of an asset shows no Content-Type, and the range headers (Content-Range, Accept-Ranges) stay hidden from script. Byte-range and media code in the page needs these values. Responses should expose them so the page sees what the server actually sent.

Today `finish` sets the content type on the WebKitURISchemeResponse with `webkit_uri_scheme_response_set_content_type`. The SoupMessageHeaders it hands to `webkit_uri_scheme_response_set_http_headers` carry only the caller's list, so the type never appears among the headers. The page reads the answer's headers from that header set, so it sees no Content-Type. My fix also appends the type to the headers. I only do that when no Content-Type is there yet, checked with `soup_message_headers_get_one`, so a caller that passes its own value is not duplicated or overridden. I put this in `finish` rather than at each call site so every response gets it.

Separately, `on_asset_request` sends Access-Control-Allow-Origin but no Access-Control-Expose-Headers. Cross-origin script can therefore not read Content-Range or Accept-Ranges, which are not on the default readable list. I add an expose header naming those two. Content-Range is only set when the plan yields one, which is fine: listing an absent header in the expose list does no harm. A test should fetch an asset with a Range header and assert that script can read Content-Type, Content-Range and Accept-Ranges. A second check should confirm that a caller-supplied Content-Type appears exactly once.